The command-line tool draws configuration sheets through a module it loads from the window's folder, and main() loads that module up front. Pulling in the sheet's GUI dependencies this way slows the start of every command, even ones that never draw a sheet. I want the sheet drawn by a program of its own, so other commands start quickly. The installed tool in bin/ must still open ports and draw sheets. If the sheet's program is missing, only the sheet command should fail, with a clear message asking to reinstall. It must write no PDF, and commands like show must keep working.

Today sheetCommand calls loadSheetModule, which returns the module main() already loaded, and then calls writeSheetPdf on it. If loading fails, the user gets "Не вдалося завантажити модуль паспорта". The install test reflects this module-based layout. It places the tool in bin/, runs read, and expects an error saying the serial ports module was not found. Then it copies the line module into the folder at ZOREL_MODULE_RELDIR and expects read to succeed. So the current test is about finding a loadable module, and the sheet path is not covered at all.

The cost is at start-up. Loading the sheet module brings QtGui into the process, and every command pays for it. I could load the module lazily, only inside sheetCommand. That would still tie the tool to the GUI libraries at run time and keep a load path that fails in confusing ways. A separate executable is the cleaner split: the tool hands it the configuration as JSON on stdin plus -o and option flags. It finds the program beside itself (build tree, Windows) or in the folder at ZOREL_SHEET_RELDIR relative to the tool (installed). I also need timeouts so a hung child cannot freeze the CLI. I'll use 30 s to start and 60 s to finish, then kill it. When the child fails, its stderr becomes the message, with a generic text if stderr is empty.

The test has to follow the new layout. The install test no longer copies the line module, so read has to work from bin/ with nothing but the sheet program placed in the window's folder. Because the old assertion about the serial module disappears, that part of the test goes too. I place the sheet program in the folder the test already builds from ZOREL_MODULE_RELDIR. That probably resolves to the same place as ZOREL_SHEET_RELDIR; I should confirm the two definitions agree, or the installed lookup will miss it. The test also needs ZOREL_SHEET_PATH and ZOREL_SOURCE_DIR defined, plus examples/demo.json, so the test build setup must pass those in.

Edge cases are mostly about the broken install. When the program is missing, the command must fail with exit code 1 and say "не знайдено програму паспорта zorel8z-sheet". It must also leave no half-written PDF behind. The check for the program happens before anything starts, so no output file should appear. The tool's stdout is separate from the child's, which I send to the null device so it cannot pollute the tool's output. The output path is made absolute before it is passed along, so a relative -o still means the caller's directory.

The test should pin down the full installed story in one run. First read succeeds and prints a line starting "Серійний номер ППК: ". Then sheet on demo.json exits 0 and writes a non-empty PDF. Next I delete the sheet program and the PDF and run sheet again. It should exit 1 with the reinstall message in stderr and no PDF on disk. Finally show on demo.json must still exit 0, proving that a missing sheet program breaks only that one command.